The X11 and Wayland test sessions each keep their own copy of the artifact directory and set it in their own constructors. This duplicates state both need. The artifact directory should live in one shared place that both session kinds use, so they stay consistent.

Right now both CXSession constructors, the one taking a WindowMenuKey and the one taking a window manager command, set their own m_artifactDir member. CWaylandSession does the same in its constructor. Each class declares a private std::string m_artifactDir, so the same concept is stored twice with no shared owner. I want the artifact directory to belong to the CSession base. Each derived constructor then passes artifactDir up through CSession(artifactDir) instead of setting a private copy, and both headers drop their m_artifactDir declarations. I prefer this over keeping the fields and adding a common accessor, because the state itself moves rather than just being read the same way.

The CSession base needs a constructor that takes the directory, and it needs a member or accessor the derived classes can reach. I still need to check that. I also need to check every use of m_artifactDir in both session files, because those uses will now resolve to the base member. Initialization order matters too. The base is built before members like m_windowMenuKey or m_scale, and before StartAndRetry() or Start() run in the constructor body, so the directory is already set when startup uses it. A test should confirm that artifacts still land in the given directory for both X and Wayland sessions.